An attendance row can come out with negative hours. This happens when a short check-in/check-out period has a break longer than the period itself, for example ten minutes worked on a shift with a 30-minute break and no minimum length. It also happens when block rounding on the shift puts the check-out a few seconds before its check-in. The negative value then pulls down the paid hours, the report total and the day and shift totals built from it. A row like this should count as zero hours worked, and the rounded times and break should still be reported as they are.

In `AttendanceReport::closeRow`, the row's `AttendanceHours` starts from the elapsed time between check-in and check-out, in hundredths of an hour (nine hours gives 900). When the break applies, the code sets `row.BreakHours` from the check-out event and subtracts `std::trunc(out.BreakHours * 100 + 0.5)`. Nothing then stops the result from going below zero. With 8:00 to 8:10 and a 0.5 break, the elapsed value is well under the 50 that gets subtracted, so the row ends up negative.

The second way to get a negative value has nothing to do with breaks. Block rounding keeps the seconds of each punch. With the shift rounding to 15 minutes, rounding down 5 for In and 10 for Out, a check-in at 11:46:29 becomes 11:45:29 and a check-out at 11:49:13 becomes 11:45:13. The rounded check-out is now sixteen seconds before the check-in, and the elapsed time is negative before any break is taken off. A 11:46:59 / 11:49:00 pair does the same by almost a minute. If I give that case a minimum break length of 6 hours, the break does not apply at all, and the row is negative from rounding alone.

I could change the rounding so a check-out can never land before its check-in, or skip the break subtraction when the break is longer than the period. I'm not doing either. The rounding rules are the shift's configuration, and the rounded times are what the report should show, so `CheckIn` and `CheckOut` stay as rounded. Skipping the break would only cover the first cause, not the second. So I'll clamp instead: once the break has been subtracted, a negative `AttendanceHours` becomes 0. That one check covers both causes. `BreakHours` is still recorded as 0.5 where the break applied, and the row stays `IsValid`. The clamp has to run before anything that reads `AttendanceHours`. `PaidHours` and `totalHours()` are probably derived from it further on, and I should confirm that so they follow the clamp instead of keeping their own negative copy.

The clamp must leave normal rows alone. An 8:00 to 9:00 period with a 0.5 break has to give exactly 50, as it does now. A row that comes out exactly zero is already fine, since the check is strictly less than zero.

The downstream reports need a look as well. The working-hour rows and `ReportGenerator::buildShiftWorkingHourRows` build on the attendance rows. A day with 8:00 to 8:10 and 9:00 to 17:00, each with a 30-minute break, should give 750 for the day's working hours, paid hours and the shift's total. The short period should contribute nothing and take nothing away. I'll add that as its own test alongside the working-hour tests.

In the attendance test I'll write a data-driven case under shifts. Each row builds matched events from a plain time, applies `applyBlockRounding` when rounding is on, and sets the minimum and break hours. It then checks the rounded check-in and check-out to the second, `AttendanceHours`, `PaidHours`, `BreakHours`, `IsValid` and `totalHours()`. It covers four rows: the break longer than the period, rounded check-out before check-in with the break applied, the one-minute rounding inversion with a 6-hour minimum and no break, and the ordinary one-hour period as a control.